When the device is not connected, clicking the input high-pass switch pops up a "cannot connect" message every time. This is noise the user already knows about. Also, on a reset, the panel's switch is forced off instead of reflecting what the model holds. The panels should stay quiet while disconnected and show the model's state, not a forced idle state.

Today OnHighpassClicked checks context.Connected() and, when false, calls context.TellUser(msg::kCannotConnect) before returning. OnModelChanged also handles model::kReset on its own by calling ShowSwitch(*highpass_, false, false), which blanks the box to "off, known". The other panels (dynamics, level, output level) are getting the same treatment, so this one has to follow for consistency. The disconnected click should just return without a message. The reset branch goes away, so the switch is drawn only from the read-back, settings, unknown and poll flags, with UnknownHere(Op::MI) deciding whether it is unknown.

One edge case: after a reset, the box keeps whatever it last showed until the next model change carries one of those flags. I probably need to check that a reset does raise kUnknown or kSettings. A test should check two things. First, a click while disconnected sends nothing and says nothing. Second, after a reset the box matches the model's MI value and unknown state instead of being forced off.